The tests still switch off motion through a process-wide appearance singleton, set once in initTestCase. Appearance now belongs to each Services instance, which is how the app and its widgets read it, so the old call no longer reaches the Services a test builds. A test could then run with animations on, which makes it slower and flaky. Every test, and the launch benchmark, should turn off motion on the Services it actually builds. That makes each test independent of run order and of shared global state.

Right now the resume list tests call Appearance::shared().setReduceMotionOverride(true) once in initTestCase and rely on that for the whole class. Each test then builds its own Services from openStore() and hands it to ResumeListView. Appearance now hangs off Services through services.appearance(), and widgets such as GlassCapsuleButton take an Appearance reference. So the shared setting says nothing about the instance that ResumeListView reads. The card list's insert and delete transitions and the logo reveal could animate again. Tests that check order, selection or a delay of 30 on the logo would then depend on timing.

The fix has to sit where the Services object is born. Every test in this file makes a fresh Services as a local, so initTestCase has nothing to hold. The right spot is just after each construction: call services.appearance().setReduceMotionOverride(true) before any view exists. Doing it before the view is built matters, because a widget may read the setting in its constructor. I could add a member Services and set it once, as the shell windows and app shell tests do. Those tests need a Services only to pass to WindowRegistry::openWindow and GlassCapsuleButton, though. Here each test opens its own store after init() removes the store file and its "-wal" file. A shared member would survive across tests and hold the store open, which breaks that reset. So the per-test call is the honest choice, even though it repeats one line in every slot. That includes the sheet test, which builds its Services partway through the body.

The same step is needed elsewhere. The list-state test builds Services inside its Shell struct, so the constructor should set the override. The layout test should set it right after the in-memory Services in its data-driven slot. The app shell tests that build MainWindow from an opened store need the same line. The launch benchmark has to move its setting from main() into the loop, since a new Services is made on every pass. The app shell and shell windows tests should keep a forTesting Services as a member, with the override set in initTestCase on its appearance. They also need to pass that Services to openWindow and its appearance to GlassCapsuleButton. The app shell test that expects the app to refuse a bad store now waits for the message, sends a termination signal, and checks for a normal exit. Other test files still calling Appearance::shared() probably need a look.

One case to watch: any test that makes a Services and forgets the call will animate with no error. A grep for Services construction across the tests should catch one that was missed.

The tests should still pin down the same things: last-edited order, new and duplicated resumes going on top, deletion only after confirmation, selection by idiom, button labels, key handling and the logo delay. Each should pass alone and in any order, with no global setting carried over from an earlier test.